Full-scale audio from 16-bit sources is never reported as clipped, and the reported peak level is slightly too low. Peak level should be reported on the input's 16-bit scale, with 32767 as full scale, and clipping should be signalled whenever a sample reaches full scale.

The meter in `TAudioEncoderStage::Push` takes the absolute float sample and flags clipping only when it is at least 1.0f. It then truncates `min(a, 1.0f) * 32767` into `peak_`. A 16-bit sample converted to float is probably v/32768, so the largest positive value, 32767, arrives as 32767/32768, just below 1.0. A full-scale positive peak therefore never trips `clipped_`, and truncating that value times 32767 gives 32766. A sine generated at amplitude 1.0 probably peaks at ±32767 and never reaches -32768, so it would never be reported as clipped.

Lowering the 1.0f threshold to some epsilon would be arbitrary. Instead I scale by 32768 and round with `std::lround`, which gives back the original integer sample. I cap the result at 32767, so -32768 and any float input above 1.0 land at full scale. Clipping then means the value is at least 32767. `lround` returns long, so the cap needs a long literal before casting to int. The test should encode a 0.5-amplitude wav and expect a peak near half of 32767 with no clip events. At amplitude 1.0 it should expect a peak near 32767 and at least one clip event reporting exactly 32767.